The seek benchmark's warm-seek report falls short in two ways. The "furthest from a kept one" probe is meant to hit the longest replay inside part 3, where frames cost most to play, but the moment it picks is computed with the wrong multiple of the keep interval. The sweep also reports only a bare worst wall time. It does not say which target was slowest or how much CPU time and how many frames that seek took. I want the probe to land where intended and the slowest sweep seek reported in full, with its target. I also want main easier to read.

Right now main does everything after building the cache inline. It runs the cold seeks, calling forgetKept before each of the targets 10, 40, 100, 160 and 218 s. Then it prints the kept-moment count and byte total, three back-and-forth warm seeks, a single "furthest from a kept one" seek, and a sweep from 3 s in 7.3 s steps, stopping before 228 s. The sweep collects only wall times, sorts them, and prints the median and walls.back() as the worst. That worst is just a number. It loses which target produced it and the CPU time and played-frame count that printSeek normally shows.

The furthest-seek target is double(36 * seekKeepEveryFrames + seekKeepEveryFrames - 1) / 60.0. That is the last frame before kept moment 37, at 60 frames per second. The comment says the point of this probe is to replay a full interval in part 3, where frames are most expensive. The multiple of 36 is the bug: I mean the probe to sit in part 3 and be the longest warm replay, and 36 is the wrong interval count for that. I'm changing it to 30, so the target becomes the last frame of the 31st interval. I still need to check, against where part 3 actually starts and ends in the data and against the current value of seekKeepEveryFrames, that this time really falls inside part 3. If the interval constant changes later, the probe can drift again. A comment that states the intent plainly helps the next reader notice that.

For the sweep, I'd rather keep the whole Timed of the slowest seek, along with the t that produced it, than sort a bare vector and take the back. I still need the vector for the median, so I keep both. The loop tracks worst and worstAt whenever timed.wall beats the current worst. worst starts at {0, 0, 0}, so any seek with positive wall time replaces it. Then printSeek prints the slowest seek with "the sweep's slowest (%.1f s)" as its label. That gives the same format as every other line, including the per-frame milliseconds. The summary line drops "worst" and keeps only the median, since the worst now has its own line. Anyone parsing this output will see that line change, so a downstream script probably needs a look.

While I'm in here, I'm moving the cold and warm sections into two functions that take the SeekCache pointer, coldSeeks and warmSeeks. main then just builds the cache, calls the two in order, releases it and finishes. The order matters. The warm section reads "after that last one" and relies on the cold loop's final forgetKept and 218 s seek having left the cache with whatever kept points that seek built. So the warm function must run straight after the cold one, with nothing resetting the cache in between. Inside the functions, cache-> replaces cache., and &cache becomes the pointer that is passed in.

For edge cases: the sweep always runs at least one iteration because 3.0 < 228.0, so walls is never empty and walls[walls.size() / 2] stays in range. Ties on wall time keep the earlier target, because the comparison is strict. The `worst = timed, worstAt = t` comma expression is fine but a little terse. Both what buffers are 64 bytes, and the longest label, "furthest from a kept one (xx.xx s)", fits.

To check the change, I'd run the benchmark and confirm three things. The furthest-seek label prints the new time, and its played count is about one interval's worth of frames. Its per-frame cost looks like part 3's. The slowest line's target is one of the sweep's 7.3 s steps, and its wall time is no less than the printed median.